When an analysis file has observed cuts outside the composite score range, the refusal message does not carry the cut-out-of-range finding code. It is also built by its own range loop, separate from the card check. I want one shared test for whether a cut lies off the composite scale. It should report which cut fails so the message can quote it, and the refusal should carry the proper finding code.

Today checkCutScores loops over card.observedCuts and throws a DetectedError with kCutsOutOfRange when the composite scores are empty or a cut falls before front() or after back() of compositeScores. The analysis-file path repeats the same test against minComposite and maxComposite in its own loop and throws file.error without a finding code. The range test should live in one place. A helper that only throws cannot supply the offending cut to the file-level message, so I return an optional double: the first cut outside, or nothing. checkCutScores then throws as before, and the analysis side can quote the cut and attach FindingCode::CutsOutOfRange.

I switch the bounds to minComposite and maxComposite so both callers agree, and I keep the empty-scale guard, which rejects any cut. A test should check that both endpoints are accepted and that the cut just beyond each end is returned. It should also check that an empty scale returns the first cut, and that an empty cut list returns nothing. The header probably needs the new declaration and an optional include.